When the game folder was stored by an older version or set by hand, every start rediscovers the installation from that folder alone. If the launcher entry that led to its prefix later disappears, the documents folder silently changes. A stored folder should keep the prefix found the first time.

In storedInstallation, when the stored entry is not ours, meaning it has only the folder and no source or prefix of our own, the code returns discovery::installationAt(folder, environment_) every time. That discovery depends on what the launchers say right now. A Steam shortcut found once can vanish later, and then the next start finds a different prefix or none. The documents folder we tune then moves underneath the user. The fix is to run discovery once and then store the whole Installation. After that the entry counts as ours, and later starts take the own-key path with the saved source and prefix.

I only store when environment_.home is not empty. That mirrors what I expect the store path to require, though store's own guards probably still need a look. For the test, I write an older-style entry holding only kInstallDir, with a Steam shortcut pointing at a Proton prefix. I start once and expect that prefix's Documents folder. Then I remove userdata, start again and expect the same folder. Neither start should search or show the prompter.